A project can save only one scheme of seven scrollbar colours. There is no place for the thumb's face while hovered or pressed, and no place for a second set of colours for dark mode. A user who picks those colours loses them when the project is saved and opened again.

Project files should keep the hover and pressed faces and an optional dark set. They should also be able to clear them again. Projects saved before this must still open as they are: they must not gain new entries, and they must not be reported as damaged. Files already in use stay readable.

Today `writeProject` stamps the Date and Time from one reading of the clock. It then writes one key per role in `allColorRoles`, taking each from a single `ScrollbarScheme`. `openProject` reads the same keys back with `getKeyValue`. As the header says, a missing key reads, and is written back, as "<not_set>". So the store knows only the seven colours of one light scheme. The scheme type now has hover and pressed faces and a dark default table, but the store cannot carry them. I am moving the store's interface to a `ProjectColors` value: a light scheme plus an optional dark one. `addProject`, `saveProject`, `openProject` and `writeProject` all take or return it, and `createProject` passes the light defaults with no dark set.

The obvious move is to let the existing loops run over `everyColorRole` and add a prefixed loop for the dark set. That breaks older projects. Reading a key that is absent writes it back, and marks the project as damaged. Every project saved before would pick up "<not_set>" entries for the hover, pressed and dark keys the first time it is opened. So I keep the seven-key loop exactly as it is for the light colours. The newer keys are read only when the section actually holds them, which I learn by listing the section's keys once with `getKeysInSection` and putting them into a set.

On read, the light hover and pressed faces come from the keys named by `projectKey` for `stateColorRoles`, and read as empty when absent. The dark set has keys named "D" plus the light key, held in one constant. It is treated as present only if at least one of its nine keys is there. Otherwise `dark` stays empty, and an older file reads exactly as before. When some dark keys exist but not all, I start from `darkDefaultScheme`. A missing one of the seven then takes the dark default. A missing state face is set to empty instead, so it means "no separate face" rather than a default colour.

On write, the light seven are always written as before. The state faces and the whole dark set go through a small helper. A non-empty value is written. An empty value deletes the key if the section already has one, and otherwise writes nothing. This matters when a project that had a dark set is saved without one. Its "D" keys must go, or the next open would bring the old dark set back. The key set is read once before these writes, and each key is touched only once, so working from that snapshot is fine.

Callers of `openProject` and `saveProject` in the window and the command line have to move to the new type. The header comments need to say which keys exist and that unset ones write nothing. I probably need `<set>`, `<optional>` and `<algorithm>` in this file for `std::set`, `std::nullopt` and `std::none_of`. Those still need a look.

Tests should pin down several cases:
- Opening a seven-key project gives empty state faces and no dark set, and leaves the file byte-for-byte unchanged.
- A save and open with hover, pressed and a full dark set gives the same colours back.
- Saving without a dark set after saving with one removes every "D" key.
- Clearing a state face removes its key.
- A partial dark set fills its missing faces from the dark defaults and leaves missing state faces empty.